Saving the twelve settings writes each one to the preferences file separately. So a Save that fails partway, or is cut off when the process ends, can leave a mix that nobody saved, such as neither the clock nor the countdown chosen. Save should store all of its settings or none of them. When it fails it should give a single reason, not a box for every write.

Right now SaveSettings calls the setters one at a time. Each setter opens its own statements on prefDB, and afterwards SaveSettings checks lastWriteOutcome for the first FailedSilently. A failed select or insert already shows a MsgBox from inside the store. So the file can keep any prefix of the writes, and the user can get several boxes. The fix is to group the setter calls in one SQLite transaction through a store method that takes a callable and returns an optional reason. The whole group then waits at most once on another program's lock. A flag on the store keeps track of the group. While it is set, selectKey and setValue stay quiet and report FailedSilently instead of showing a box. The first failure's reason is kept, and every later setter in the group fails at once with that reason. connectDatabase also must not reopen a closed connection mid-group, because that write would land outside the transaction. I pull the connect-failure text into a helper so it can be reused. I add a small execute helper, which I will probably need for BEGIN, COMMIT and ROLLBACK.

An exception from a setter, such as a picture with no PNG data, has to roll back and still leave the flag cleared. The test should cover four cases: all writes succeed, the first update is refused by a trigger, the last insert is refused, and a setter throws. For each it should check the returned reason, the PreferencesChanged count, that no message box appears, and that the rows are either all new or unchanged.